Every caller of createScanner has to set the scanner's queryUrl, queryRecordNumber and queryId by hand after creating it. Those are the main window, this command-line runner, the benchmark and the tests. If one caller misses a field, its scanner runs with defaults. Creating a scanner should give one that is fully set up for its saved query.

Today createScanner picks a scanner from the marketplace name and the query URL and hands it back bare. Each caller then assigns queryUrl, queryRecordNumber and queryId itself. In this runner that means row + 1 and query.id, and TFMain::run, the end-to-end benchmark and the test fixture repeat the same three assignments. Nothing forces a caller to do this, so any new call site can forget one. I want to pass the saved query's identity into createScanner as a single value and have the factory fill in those fields. A struct is clearer than adding three more loose parameters next to marketplace and URL, and it makes that data read as one unit.

The null case stays as it is: when nothing fits, the caller still gets nothing back, and whyNoScanner still explains why. queryId defaults to 0 when the query has no ID. Every caller has to move to the new signature. Tests should check that a created scanner carries the URL, record number and ID it was given.